When the connection is replaced for good, for example by switching to another service or another key, the request gate has no way to know that it is gone. What the old connection was still handling stays counted as in flight, and the current picture never reaches the new service. The gate should treat the old connection as lost, hold requests until a connection opens again, and then send the newest request so the new service shows the current picture.

Today RequestGate has open() but no counterpart. It sets m_open, moves m_windowStart and lets evaluate() run. Once a request is passed, it sits in m_record until the realtime thread reports on it, and m_lost holds the newest request that got no answer. If the service or key changes, the entries in m_record belong to a socket that is gone. Nothing is re-sent, so the new service starts with no picture. I am adding close(). It clears m_open, empties m_record and resets m_lost, because nothing of the old connection is answered from now on. To have something to resend, passNow() needs to remember m_lastPassed, the newest request that passed, together with its jpeg. close() moves that into m_waiting, but only if no newer change is already waiting and no snapshot is encoding. That way I never replace something newer with something older. open() already calls evaluate(), so whatever is waiting goes out as soon as the new connection exists.

liveSnapshotReady() has an edge case. An encode that was asked for before close() can finish after it. In that case passNow() must not run while the gate is closed. The result should wait instead, unless something else already waits. A request that is not empty and arrives while closed is dropped only when something else already waits.

Tests should pin down four things. Closing after a pass, then opening again, resends the last passed request. A newer waiting request takes precedence over that one. An encode that finishes while closed is held and passes after open(). A late report for an entry from the old connection finds nothing in the record. That last point probably depends on the confirmation handler ignoring unknown ids, which still needs a look.